Documents are written only as RTF. Users want a PDF beside each document as well, and they want a way to turn that off. The Setup window offers no such choice today, so the option needs a box there that is saved with the other settings.

The Setup dialog header declares line edits for the four address lines, the editor, the default rate and the currency symbol. The class comment lists each control's object-name number, ending at "1069" for the currency symbol. The model now carries a savePdf value that defaults to true, and document runs read it to decide whether to write a PDF. The dialog still needs a way to show and change that value. I'll add a QCheckBox member, savePdf_, and forward-declare QCheckBox next to QLineEdit so the header does not have to include it. The comment gets "1070" for the "Also save as PDF" box, so tests can find it by name.

In the source file, the box sits above the buttons, the buttons move down, and the fixed height grows. The box starts from initial.savePdf, and accept() writes its state back. A test should pin down that the box starts checked. Unchecking it and pressing Cancel must leave the stored value alone. Clicking it off and pressing OK must store false, and a new dialog must then open unchecked.